Each benchmark times its own full-frame memcpy as the x_memcpy baseline, and these copies differ: some guard against the optimizer and some do not, and some count u16 pixels while others count bytes. The baselines should all measure the same thing, so figures compare across benchmarks and no copy can be optimized away.

In LandsDialogShowing I fill a u16 vector of width times height pixels with 0x1234, allocate a second one, and hand BaselineRun a lambda that memcpys one into the other. Nothing marks the destination as used, so the compiler could probably shorten or drop the copy. The other benchmarks do it their own way: some add DoNotOptimize and ClobberMemory, some add only DoNotOptimize, and some copy u8 buffers sized in bytes. That makes x_memcpy mean something slightly different in each one. Rather than patch this lambda with the barrier calls and leave the others to drift, I want one small bench/PixelCopy helper. It is built from a pixel count, owns both buffers, and its Run() does the copy and keeps it from being elided.

Every caller then passes a pixel count and nothing else. Here I use size_t(width) * size_t(height), casting both sides, and I do the same in the other files that build a frame copy from a width and a height. Callers that might see zero, like EditBoxTyping, already clamp the count to 1. I still need to decide whether the helper should reject or tolerate a count of zero. The new header is included where it is used. A test should check that Run() really writes the destination from the source, and that the copied size follows the pixel count, so 480x640 copies four times what 240x320 does.